When a window property such as Title, MaximizeButton or MenuBarVisible is set, the frame is updated or left alone depending on whether the window counts as constructed. That is not the same as whether its frame exists yet. Property records set once the frame exists should show at once. Records set before then should simply be stored and picked up when the frame is first applied.

Today `Window::SetProperty` stores the value and then calls `ApplyFrame()` whenever `constructed_` is true. In `Constructor()`, the frame is first applied after `Layout()`, and only then are `CreateControls()`, `AddMenuHandlers` and menu bar setup run. I still need to check exactly where `constructed_` is set. Whatever that point is, it probably does not match "`ApplyFrame` has run". So a record can reapply a frame that does not exist yet, or a record that arrives after the first `ApplyFrame` but before `constructed_` flips is stored and not shown until some later reapply.

Moving `constructed_` would be risky, because other code probably relies on its current meaning. Instead I will add a separate `framed_` member, false by default, and set it right after the first `ApplyFrame()` in `Constructor()`. `SetProperty` will test `framed_` instead. Records set before that point are still covered, because the first `ApplyFrame` reads the stored members. A test should set a frame property after construction and check that it shows at once, and check that earlier records are reflected after `Constructor()`.